In the ReplayFromLog KillsSurplusTrumpsAgain test, the check that no killed trump (the 3 and 4 of hearts) reached the table is awkward. It indexes seats by number and adds two counts together. I want the check to read plainly as "neither card was played on any spot" so that it is easy to read and maintain.

Right now the loop runs s from 0 to common::kSeats, builds NumberSet(rig.round.Bord[s]) twice, and adds the counts for Nr("3", kH) and Nr("4", kH), expecting the sum to be 0u. That is correct, but it builds the set twice and hides a yes/no question behind arithmetic. A failure would show a sum instead of saying which condition broke. I'll iterate rig.round.Bord directly as const cards::KortHand&. I'll build the number set once into a local std::set<int>. Then I'll use EXPECT_FALSE on a contains-or-contains check. This needs C++20 for std::set::contains, while std::pair CTAD in the test only needs C++17, so it is worth confirming.

The trade-off is that the failure message loses the seat index. With a range-for there is no counter, so the message becomes just "a killed trump was played". I accept that, because the point of the test is that these cards never appear anywhere. Iterating Bord also covers however many spots it actually holds instead of assuming kSeats. The behaviour being pinned stays the same: after RunToRoundEnd, with gbVi and gbDe equal to 5 and -6, neither killed trump is on the table.